When the Postgres server goes silent in the middle of a commit, the store can hang with no end. A dropped route or a frozen host means the commit never gets an answer, and the check of a lost commit's outcome can wait forever too. How long a lost commit may still show as in progress is also fixed at ten seconds. It should follow the configured server timeouts, so a stuck peer surfaces as a lost connection within a known time.

Today `Operation` takes only an opener. `commit` calls `tx.commit()` with no bound on the wait, so a peer that stops answering without closing the socket holds the thread indefinitely. After an in_doubt_error, the loop that asks `txid_status` on a fresh connection is just as unbounded. It gives up on an "in progress" status after a hard-coded `IN_PROGRESS_PATIENCE` of ten seconds, whatever the server's idle-in-transaction bound really is. If that bound is longer, ten seconds can end the check while the server still holds the lost session.

I'll give `Operation` two parameters, an answer limit and an in-progress patience, both stored on the object. `commit` reads them from `current_operation`. The answer limit guards both the commit socket and the check connection's socket via the pool's `SocketDeadline`, which shuts the socket down when time runs out so libpq reports a broken connection. I prefer this to a pqxx-level timeout because it feeds straight into the existing in-doubt handling. The patience replaces the constant. The limit defaults to zero, which presumably means no deadline, so existing callers keep their behaviour. The patience defaults to ten seconds, and the store probably computes it as at least that or the idle bound plus the answer limit.

The store side has to build these bounds from settings and pass them to `PgPool::open` and the `Operation`. With no running operation, `commit` uses a zero limit. Tests should pin down that a silent peer makes the commit end as lost after the limit and then be resolved through the check, and that the patience actually bounds the in-progress wait.